The page view's right-click menus (paging and history, the selection menu, the text/column mode menu from the band's drop-down arrow, and the note menu) are built once, in whatever interface language is active the first time the view needs them. If the user then switches between English and Korean, the main menu bar and document menus follow the switch but these popups keep the old language. They should always appear in the current interface language, the same as the rest of the viewer's menus.

Today this file holds the viewer's menu tables: the main frame menu and the two document menus, each item carrying an English and a Korean label. AfxRegisterViewerMenus walks kResources, runs each menu through Translate for the current language, and registers it along with its accelerators. The `registered = int(korean)` bookkeeping probably lets it register again when the language changes. The view's popup menus are not part of this. The view input code builds them itself inside a std::call_once, picking labels with a small lambda keyed on AfxGetLanguage(), and only when AfxFindMenu reports no menu for that id yet.

That once-only setup causes the bug. Whatever language is active on the first call is locked into the popups for the rest of the session. Even if the call_once went away, the AfxFindMenu check would still keep the first registration. The fix is to stop treating the popups as a special case and put them in the table that already handles language changes. I'm adding a function that maps each popup resource id (IDR_VIEW_POPUP, IDR_SELECT_POPUP, IDR_TEXT_MODES_POPUP, IDR_NOTE_POPUP) to a single "Popup" entry. It reuses this file's Popup helper and kSeparator, so it has the same shape as the existing menus. MenuOf falls through to it instead of returning an empty list, and the four ids join kResources. The labels, their order, the separator before the history items, and the command ids stay as they are now.

The other file then only has to call AfxRegisterViewerMenus, plus a separate cursor registration, AfxRegisterViewerCursors, for the cursors that used to share the call_once block. Its std::mutex include and local Popup helper are no longer needed. I could have made the view's own code re-run whenever the language changes. But that would keep two copies of the bilingual-label logic, and two places deciding when to re-register.

One thing changes because the popups now go through the shared loop: they have no accelerators. The loop currently calls AfxRegisterAccelerators for every id, and for these ids AcceleratorsOf would return an empty list. Registering an empty table for a popup id is pointless at best. I'll register accelerators only when the list is non-empty. The existing three ids behave as before, since only ids with accelerators get a table.

The popups are now always registered from the table. The old check that let an existing resource take precedence no longer applies; that seems right, because the whole point is to replace stale entries. A test should:
- switch the language and re-run the registration, then check that each popup's item texts match that language, including the mnemonics and the "\tCtrl+C" / "\tESC" hints;
- check that the separator and command ids are intact;
- check that no accelerator table is registered for the popup ids, while the main frame's accelerators still are.